The installed-program tests only give each case a home folder of its own when the suite runs as root. Run as an ordinary user, as a developer usually does, the cases run in the test process itself against the developer's real home, so the user data folder they write to and read back is the real one. That can leave files behind, and leftovers from earlier runs can change the outcome. Each case should run apart, with a fresh home folder, whoever runs the suite, and as root it should still run as "nobody".

Today `rodarComoUsuarioComum` does something only when `geteuid()` is 0 and `CALVINDO_TESTE_SEM_ROOT` is not set. In that case it makes a `QTemporaryDir`, builds an environment with `TMPDIR` pointing there, drops `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, sets the marker variable, and starts the same test binary under `setpriv` as nobody/nogroup, asking it for this one test class and case. It waits for the child to finish and fails on a non-zero exit, with the merged output as the message. When not root it returns with `rodou` false and the case body runs right there, in the caller's real environment.

That is the gap. The isolation came in because root ignores permissions, but the fresh home is useful in its own right. Both cases, `gravaNaPastaDoUsuarioELeDepoisDeReiniciar` and `pastaDoUsuarioQueNaoPodeSerCriada`, work with the user's data folder, which lives under the home folder. Run by an ordinary user, they resolve that folder against the developer's real home. The first writes there and reads the result back after a restart. The second probably tries to make the folder impossible to create. Neither should touch a real account, and a leftover folder from an earlier run could make the first pass or fail for the wrong reason.

So I want one path: unless the process is already the isolated child, always re-run the case in a child with a new home. I rename the helper to `rodarIsolado` and the marker to `CALVINDO_TESTE_ISOLADO`, because neither is about root any more. Only the user switch still depends on `geteuid()`. I build the argument list once: the binary path from `QCoreApplication::applicationFilePath()`, the class name and the case. As root I put the `--reuid=nobody`, `--regid=nogroup` and `--init-groups` options in front and start `setpriv`. Otherwise I take the first element off as the program and start it directly. The environment, the temporary directory, the 300000 ms wait and the checks on exit status and code stay as they are. I could have kept the in-process run for non-root and only pointed the environment variables at a temporary folder with `qputenv`. But the code under test may read those paths once, and a child process is the only way to get a clean start with the same setup root already uses.

The marker variable matters most. The child has to see it and run the body, or it would spawn itself without end. Because the check no longer looks at `geteuid()`, this holds for root and non-root alike. As before, the parent returns as soon as the child passes, so the body runs exactly once, in the child. The timeout message still speaks of "an ordinary user". That is still true for a non-root caller, so I leave it. The file's header comment needs rewording: each case now runs in a process of its own with its own home, and being "nobody" is only the root case.

The call sites only swap the helper's name. The `caminhoQt` work in the program code, which turns `pastaEmQt` into a free helper, is a separate refactor and does not affect this test. I should still check that no other test or CI script sets `CALVINDO_TESTE_SEM_ROOT`, since that name goes away.

What the tests have to pin down stays the same: data written to the user folder is read back after a restart, and a user folder that cannot be created is reported once at start-up while the repertories remain usable. Now both hold in a throwaway home for any user. I should run the suite once as a normal user and once as root. Both should pass, and the real home should be unchanged afterwards.